Several test fixtures create their scratch directories in different, ad hoc ways. Some name them only by process id, which collides when tests run in parallel or when two fixtures in one process reuse a name. Each fixture should get a unique, freshly created scratch folder, made the same way everywhere, so tests don't step on each other's files.

Right now ReadCommandTest::SetUp builds its root as the temp directory plus "tagwell-read-" and the pid, wipes it with remove_all, and recreates it. Any two runs that get the same pid, or two test cases in one process, land on the same path. The other fixtures each improvise too. There's a pid plus a static counter, a pid only, a gtest random seed plus the `this` pointer, or a test name under TempDir. None of them guarantees a fresh, unshared folder. The remove_all step can even delete a sibling's files mid-run.

I'll add one shared helper, test::MakeScratchFolder, in common/scratch_folder.h. Each fixture passes it a prefix like "tagwell-read". It creates a unique directory and returns an empty path if that fails. I'd rather do this than copy the counter trick into more files. In SetUp, which returns void, I assert the path is non-empty so a failure stops the test early. Code that can't use ASSERT, such as constructors, just takes the result. The list-sheet fixture still creates its "tmp" subfolder under the new path. A test should confirm that two calls with the same prefix return distinct, existing, empty directories.